The case-details button in the case navigation strip opens only an empty placeholder panel. It should open the real patient health detail screen, filled with the open patient's information. Whether the case is opened from the list or entered new, a user should be able to go from the case to its health details and see real data instead of a blank page.

Right now `BuildPanelMap` registers "PatientHealthDetail" with `PlaceholderPanel(this, "PatientHealthDetailPanel")`. It is already tied to the case strip and to `s.CaseNavigation->CaseDetailsImageButton()`, so the button works but lands on an empty widget. The health detail form lives in the case screens bundle as `s.PatientHealthDetail`. In this file I include its header, `health_detail_forms.h`, and register `s.PatientHealthDetail->Panel()` in the placeholder's slot. I keep the same key, strip and button, so `ShowPanel("PatientHealthDetail")` and the navigation wiring stay as they are. Building a fresh form here is the other option, but it would split ownership from the other screens in the bundle, so I don't take it.

Showing the panel is not enough, because the form needs data. The case list's open path, and the new-case path wired up alongside, both call `LoadHealthDetail()` right before `ShowPanel("CaseEdit")`. The form probably reads the patient from the state's patient record, which is now named `PatientRecord` instead of `PatientValues`. The comment in `SaveFieldOnExit` still says `PatientValues`, so I update it to match.

A test should open a case and switch to "PatientHealthDetail". It should check that the real form's panel is shown, not a placeholder, and that it reflects that patient's record. The existing screen test also needs the `PatientRecord` rename.